The viewer's File menu has an "Export as PDF..." entry, but it is hidden, and the export handler returns early unless the conversion services can already produce PDF output. The reason is that the viewer cannot use the separate PDF module the converter loads. Users should be able to export the open drawing's sheet as a PDF from the viewer. The result should be one page, at the sheet's size and 1:1 scale, matching what the converter writes. This gives viewer users the same PDF output without needing the command-line converter.

Today the viewer creates ExportPdfAction and then calls setVisible(false) on it. ExportPdf also bails out when quorvex::OutputKindOf("drawing.pdf") is false. The comment explains why: the conversion services write PDF through a module that starts its own Qt application and looks up the core's symbols in the converter program. Inside the viewer it cannot find that code. The viewer, however, already runs Qt and links the paint/ code that the module itself uses through WritePdfPage.

Rather than make the module loadable in the viewer, I'll let a program supply its own PDF writer. The module's QuorvexWritePdf body moves into paint/pdf_page as WritePdfJob. That covers the TWriterDevice that adapts a TArchiveWriter to a QIODevice, the gWriting mutex that serialises Qt painting, and the bad_alloc handling that fails the writer with ENOMEM. The module's entry point becomes a one-line forward to WritePdfJob, so converter and viewer share one code path. convert/pdffile gains SetPdfWriter. The viewer's constructor calls it with &quorvex::WritePdfJob before any PDF is asked for, and the header comment says the converter never sets it. I also move the TWriterDevice construction inside the try block, so an allocation failure there is caught too. After that I can drop the hidden state and the OutputKindOf guard in ExportPdf.

Tests need two changes. The existing comparison test should always export the PDF instead of skipping it when the action is hidden. A new test should check that the action is visible and enabled, and that the suggested name is plain.pdf. It should also check that a typed name without a suffix gets ".pdf" appended, and that no error is reported. With pdfinfo, the test should confirm one page at A3 within a point. With pdftoppm, it should check that the 300 mm line measures about 300 mm. Each of these checks is skipped when the tool is missing.